The simulated machine cannot run a frequency-response analysis today. A program can start a measurement on a real drive, poll its state, read the sample frequency and the torque and speed scale values, and then block-read the recorded data. Against the simulator none of this behaves like a drive. The run command word even sits among read-only status words. The simulator should answer the analysis registers and serve the measurement data through the usual block read. Tests should be able to choose the excited mechanism and check how often the program acknowledged and started a measurement.

Right now the simulated machine sets register rules for a first range of addresses. It then adds one memory model whose block-word callback asks trace_ and then recorder_ for each address. It holds a CSimMechanism, a CSimTrace and a CSimBoxRecorder, and nothing in it knows about the analysis registers around 0x1601..0x1607 or the scale registers. Without rules, those registers behave like whatever CSimDrive does by default. 0x170E is covered by the read-only status handling, so the program's run command gets rejected. That is why an analysis session cannot work against the simulator.

I put the logic in a separate CSimAnalysis member, the same way trace and recorder are set up, and CSimMachine only wires it in. For 0x1601 through 0x1607 I install an onWrite that forwards the address, the value and mechanism_ under mutex_, so the analysis can see the mechanism it excites. The sample frequency register gets readOnly. Only the state and sample-frequency registers get an onRead that returns analysis_.Read. The other addresses keep whatever default read the drive gives, which is probably the stored value of the last write. The torque and speed scale registers are 32-bit, so I make both words of each read-only and serve them through analysis_.Read. That dereference assumes Read has a value for every address I register. I need to check that CSimAnalysis covers them all. 0x170E gets an empty SimRegisterRule, which lifts the read-only status so the program's write is taken.

Ordering in the block read matters. analysis_, trace_ and recorder_ all claim words in 0x1000..0x17FF, so I ask the analysis first. That works only if its BlockWord returns nothing when no measurement holds data. Otherwise it would hide trace and recorder data. I should confirm that this is how CSimAnalysis behaves.

For tests I add SetAnalysisOptions and AnalysisOptions to configure the mechanism and read it back. AnalysisTorqueScale returns the onU03 value, so a test can check that the gain at resonance comes out as the configured peak. AnalysisAcknowledged counts writes of 0 to 0x1604, and AnalysisMeasurements counts measurements started. Every accessor takes mutex_, like the existing ones. Tests should check a full session: start via 0x170E, poll state, read the scales, block-read the data, and acknowledge. They should also check that the frequency and scale registers refuse writes, and that trace and recorder block reads still work when no analysis data is present.